When an event callback stops streaming on the simulated camera, the stream thread still delivers the rest of the events already batched. The callback keeps getting called after it asked to stop. Stopping from inside a callback should end delivery at once, without deadlocking, and a later restart should work normally.

Today StreamLoop copies callback_ and callbackContext_ under mu_, unlocks, and calls the callback for every event in the gathered batch. A stop does not break that loop. If the first callback calls StopStreaming, StopStreamThread sees OnStreamThread() and leaves the thread to end after the callback returns. The remaining events in the batch are still delivered, so the callback fires again after it asked to stop. Checking stopRequested_ between callbacks would mean taking mu_ again per event. That is probably the lock the callback's own calls into the camera need. So I am adding an atomic stopping_ flag instead. StopStreamThread sets it first, and the delivery loop reads it before each callback.

StartStreaming must clear the flag alongside stopRequested_, or a restart would deliver nothing. The byHand counter update after the loop stays the same, which still needs a look. A test should stop from inside the callback and confirm exactly one call arrives. It should then restart with a counting callback and see frames arrive.